The command-line tests build their stream files with their own private helpers: a frame maker, a word writer and a stream-file writer. A shared test library already offers distinct frames and a stream-file writer, and another helper elsewhere writes stream bytes a third way. Three copies of the same byte layout can quietly drift apart, and then tests pass against a layout the program never reads. Please have these tests build frames and stream files through the shared helpers. Time-code files must still carry the packets each test chooses, not only the default 25 fps ones.

Today this test file has three such helpers of its own. make_frames builds `count` frames with a given fscod and frmsizecod, seeding each with i + 1. put_words writes words high byte first, or low byte first for FORMAT_PC. stream_bytes puts a word layout into a file: for FORMAT_NORMAL_TC it writes 0x0110 and then s0..s5 and s7 of the test's own packet ahead of each frame. The shared library already has distinct_frames and frames_file_bytes, and another helper, stream_file_bytes, has a third copy of the same writer with its own put lambda and TC_MARKER. So the file layout is spelled out in three places, and a fix to one would not reach the others.

The shared frames_file_bytes cannot replace stream_bytes yet, and that is the real gap. For "Normal + Time Code" it always writes tc_packet(i), which is 25 fps time code from 01:00:00:00. The tests here need their own packets. They start at video frame 10·3600·25, use drop-frame numbering, have a label broken at frame 12 or an hour changed to 11, and carry an offset of -32768. So I will give frames_file_bytes a third parameter for packets that defaults to empty. When it is empty the function keeps using tc_packet(i), and when it is given it uses packets[i]. The packet still goes through packet_to_file_order before it is written. The default keeps every current two-argument caller working unchanged, and the header comment should say which packet goes ahead of frame i.

I could instead move this file's stream_bytes into the library and make it the shared one. But frames_file_bytes is the one other tests already rely on, and it orders the packet with packet_to_file_order instead of listing indices by hand. The order is probably the same: marker, s0..s5, s7, as the comment in stream_file_bytes says. The round-trip and verify tests will show at once if it is not. For the same reason stream_file_bytes should collect each record's frame and packet and pass them on to frames_file_bytes, so one writer is left in the tests.

make_frames can go in favour of distinct_frames, called with the same count, fscod and frmsizecod. I should check that distinct_frames gives frames that decode the same way. The tests depend on frame length: 44.1 kHz frames alternate between 417 and 418 words, and at 48 kHz size code 28 the frames are 768 words. They also flip bits at fixed offsets (300, 700) and set fscod 3 on word 2. The exact payload contents matter less than the frames being valid and distinct.

Once stream_bytes is gone, burst_pcm is the only user of put_words, and it only ever writes little-endian PCM. I will write the two bytes of each word inline and drop put_words. One edge case remains: with explicit packets, frames_file_bytes reads packets[i] for every frame of a "Normal + Time Code" file. Every caller here passes make_packets with at least as many packets as frames, which the old code needed too. Every packet must also have at least eight words, since s7 is written.

The existing tests pin down most of what matters. RoundTripEveryLayout must still give back byte-identical files in all three layouts, for 16 and 17 frames. The time-code tests must still see their chosen labels: the drop-frame run stays clean, and the broken label is still reported at frame 12 and the jump at frame 4. If the shared writer put packet words in another order, these would fail. That makes them the proof that the merged writer keeps the layout the program reads.